The error list test fixture still relies on a process-wide working folder. It finds its files through free helpers such as the work-path lookup, the log folder lookup and the log file name lookup. The error list, technician list, log writing and station app are all moving to an explicit working folder that is passed in. The tests need to follow. Each test should build its own temporary folder and hand that exact folder to the error list and the log writer, rather than depending on global state. Once that is done, the tests stay isolated and match the new constructors.

Today `ErrorListTest` creates a `test::TempWorkingFolder`, which probably switches the process-wide working directory. It then builds `ErrorList` from just the clock and the listener. To read files it uses `workPath`, `logFolder()` and `logFileName(clock, kLogError)`. All of these resolve through the global working folder. `ErrorList` and the log code are now taking an explicit `WorkingFolder`, and log file names come from a `LogWriter` instance. So the fixture no longer compiles as it stands, and it would keep a hidden dependency on global state even if it did.

I'll switch the fixture to `test::TempFolder` and derive a `const WorkingFolder working` from `folder.workingFolder()`. From `working` I'll build a `const LogWriter logWriter`. These members have to be declared after `folder`, and `working` before `errors`, because members initialise in declaration order and `errors` now takes `working`. Then I pass `working` into the `ErrorList` constructor, both in the fixture initialiser and in the restart test that builds `reloaded`. File paths come from `folder.file(ErrorList::kFileName)` and the log folder from `folder.logs()`. The error log name comes from `logWriter.logFileName(clock, kLogError)`. Going through the temp folder's own accessors, rather than through `working`, keeps the test's view of where files live independent of the code under test. It is the same pattern the technician, station run, read-back listener and serial port tests use.

The behaviour the tests pin down stays the same. The restart test still expects 3 reloaded records and no `PWConfirm` kinds. The missing-file test still expects the file to be created and left empty. What the suite now checks is that `ErrorList` writes to the folder it is given. Any remaining use of the global helpers elsewhere in this file should still be checked.